Decoding a WAV recording currently means loading every sample into memory and then demodulating the whole buffer, so memory grows with the length of the recording. Long recordings should decode from a source that hands samples over in blocks, holding only a bounded amount beyond the bytes found. The streamed result has to match the whole-buffer demodulator exactly: the same bytes and the same frame starts for every variant and timing, wherever the block edges fall, including with very short inputs. This matters because any mismatch would silently change what users get back from their files.

Today DemodulateSamples takes one contiguous buffer and an optional work array, and the wave reader allocates every frame up front before handing it over. The envelope step back-fills peaks over the whole buffer, and the start threshold is a share of the envelope's highest level. Both assume the entire recording is present at once, and that is why memory scales with the recording.

I'm adding a second entry point, DemodulateSource, that reads a SampleSource in two passes. The first pass finds the peak level, and the second rewinds and reads the frames. A single pass can't work, because the threshold depends on the global maximum. Buffering the envelope would just move the memory problem somewhere else. The back-fill becomes a streamed version. It holds only the levels since the last falling step, stored as runs of equal levels, and releases each level once a falling step makes it final. It returns false and leaves `out` untouched when the source cannot be rewound. The wave reader becomes a source that reads batches on demand instead of filling one array.

In this test file the main job is pinning down equivalence. I'm adding a BlockSource that returns at most a fixed block size per Read, so block edges land anywhere in the envelope. ExpectStreamedAsWhole runs both paths on the same samples and compares the received elements and the frame-start vectors. It seeds both outputs with a byte first, so the test also checks that the streamed path appends rather than replaces. In the existing randomized loop I vary the block size per run as 1 + (run·7919) mod 20000, which covers both tiny and large blocks without adding a separate sweep.

The edge cases I care about are inputs too short for any frame or any fill step. Those are 0 through 3 samples of a constant level, read one sample per block with the File variant and fast timing. An empty input has to leave the output exactly as it was. Finish emits nothing when no level was added, and with one or two samples the trailing zero the whole-buffer run writes still has to line up. The pre-seeded byte then doubles as a check that nothing spurious is emitted.